Each master posting run depends on shared, implicit state: it reads the server settings into a run-wide object when it starts, asks a global whether a stop was requested, and counts reported errors through a scope object. Nothing a caller passes in says which server a run talks to or which stop request it honours. I want each run to get its window, its server and its stop signal from the caller. Every post in the run should then use that server, and a stop request should reach only that run. This makes runs easier to follow and to test one at a time.

Today `walkMasterGroups` takes an `ImportWindow` and builds a `tally::RunServer` on its first line, with a comment saying it reads the server once for the whole run. Further down, `type.postMaster()` is called with no arguments. That means the grouped master type, such as the stock item type that calls `ImportStockItem`, must find the server some other way, probably through whatever `RunServer` set up. Stop requests come from the free function `sources::runMustStop()`. `StoppedRun` is built from the window. `postGroupedMasters` wraps everything in an `errors::RunScope` and reads `errorsReported()` from it at the end. The simple-master path and the voucher run follow the same pattern.

The underlying problem is that the run's identity is ambient. The server, the stop flag and the window are not carried together. They are picked up from places the caller neither controls nor can see. I want a single run object to hold them, passed by const reference, with `window()`, `server()` and `mustStop()` accessors, and on the voucher side `importType()` as well. That lets me drop the local `RunServer`. `postMaster` then takes `const platform::ServerSettings &` and passes it straight to the import call. Threading a separate server argument and a separate stop callback through every function would also work, but it would widen every signature twice. `StoppedRun` also needs the run itself, not just the window, so one object is the cleaner choice.

For error counting I am replacing `RunScope` with an `errors::ErrorCount` whose `reported()` fills `outcome.errorsReported`. The old comment claimed that a repeating failure is shown only once per run. I still need to check whether that de-duplication is handled elsewhere now, or whether I am changing what the user sees. Inside `postGroupedMasters` I fetch the window inside the trapped lambda, because that is the only place that uses it.

The work spreads further than this file. `GroupedMasterType::postMaster` changes signature, so every override changes with it. `PostStockItems` and its siblings take the run and forward it. `SimpleMasterType::import` gains a server parameter, and so do the import functions behind it. `VoucherRun` stores the run and passes `m_run.server()` to `PostStagedVoucher`. `StoppedRun` needs a constructor that takes the run. Whoever currently starts these runs has to build the run object and hand it in. The stop logic must keep its order: check `mustStop` before posting, mark rows not tried once stopped, and switch to `ServerGone` when `PostAndMark` fails.

Tests should pin down five things. A stop raised through the run's own signal marks the remaining master groups as not tried. The server settings given to the run are the ones that reach `ImportStockItem`. A refused or held-back row still skips the post. `errorsReported` matches the errors actually reported during the run. Two runs with different contexts should not see each other's stop request.